A format 4 file can claim an enormous tableSize, such as 0xFFFFFFFF, over a tiny stored table. The reader trusts that claim to size its buffer and so allocates far more memory than the data can fill. The reservation should be held to what the stored stream can decode to, so a lying header cannot force a huge allocation.

The parse already reads no further than the decoded table, whatever count and tableSize say, and what is missing reads as zero. The one place tableSize still matters is the up-front reservation. Probably the reader reserves tableSize bytes before decoding, so a header claiming 0xFFFFFFFF asks for about four gigabytes while holding only a few dozen bytes of table. The fix is to cap that reservation at the most the stored stream could decode to. I prefer that to rejecting a large tableSize outright, because the existing tests treat a wrong size as tolerable and expect the short or long table to read cleanly.

To pin it down, the test needs to see allocation sizes. A shared largestAllocation counter, updated by a replacement operator new in the test support code, does that. In ShortLongAndUnterminatedTables I reset it to 0, read the first header with tableSize 0xFFFFFFFF, check that the same single line "a 287454020 1432778632 1" still comes back, and require the largest allocation to stay under 1 << 20.